Teachers reuse the same feedback over and over, but today there is no way to keep a bank of prepared comments and drop one into a student's notes. We want named comments, each with a short name of a few words. Saying "comment NAME" should insert that comment, on its own or after other commands in the same sentence. Comments should be listable, addable, editable and removable, and importable from a two-column CSV. The command line should also offer this as `comments list|add|remove|import|export`.

The store header already keeps correction rules in a `CorrectionRules` member built from the storage pointer. It exposes `corrections`, `addCorrection` and `removeCorrection`, and feeds replacements into `recognizerVocabulary`. A comment bank has the same shape: loaded at startup, changed by the user, written back through storage. So I will mirror that with a `CommentBank` member initialised from `m_storage.get()`, and load it in `loadFiles` next to the rules, logging its warning the same way. Storage can no longer assume its single extra file is the rules file, so `writeRules` becomes `writeFile(File, text)`. Each storage implementation, including the read-only one, needs that update.

On the store's surface, `addComment`, `editComment` and `removeComment` return false when refused. The feed should say what happened or why it was refused. I will route that through one `commentsChanged(outcome, done)` helper so save failures are reported in one place. `importComments` merges by name and reports skipped rows. The spoken path adds a `commands::InsertComment` and a `run` overload for it. The parser recognises "comment" with at most `comment_names::maxWords` words after it, so longer speech stays dictation. The vocabulary gains "comment" and "comment <key>". Tests should pin down several cases. An import should overwrite an existing name. Filler-only text before "comment" should still insert the comment. A long tail after "comment" should fall back to a note, and a refused add should leave the bank unchanged.